The comments on the shared state structures point readers to the wrong headers. The root score comment names only game/computermove.h and engine/analysis.h, and the ply value comment names only engine/plyvalue.h. They should list the headers where that code now lives, so readers can find the owning code.

The comment above the root score constants, kRootScoreSlots and the rest, says the computer move, analysis, hint and computer-against-computer play live in game/computermove.h and engine/analysis.h. The comment above PlyValueState names only engine/plyvalue.h. The analysis code is probably now split between game/analyze.h and engine/rootdriver.h, and the ply value window probably has its own game/plyvaluetable.h. That is why the pointers are stale. Before I edit I still need to confirm in the project that these headers exist and that engine/analysis.h is really gone.

This is only a comment fix. I keep the existing wording and structure and just swap the header lists, re-wrapping the lines to fit. Nothing about the structures or constants changes: kRootScoreSlots stays 76 and kNoRootScore stays -32767. No test applies. A build is enough to show nothing else moved, and other comments that still name engine/analysis.h probably need the same check.